When the database connection is lost, for example after a failover to a new primary, the next save should reconnect and go to the new server. Updates and deletes already behave this way, but a new record can still fail with 162/"0021", because the insert starts with a statement that changes data and cannot be sent again. Inserts should recover the same way. They should also get the per-transaction lock wait that other saves have.

Today `SqlStore::Update` and the delete path wrap their work in `InTransaction`, which calls `SqlBegin`, runs the work and passes the result through `SqlEnd`. `SqlStore::Insert` does not. It runs its statements directly: the insert itself, then the `Fetch` that checks for a duplicate key. The connection layer is learning to reconnect when a statement finds the connection gone, but only when no transaction is open and the statement is repeatable, meaning a SELECT or a BEGIN. A bare insert outside a transaction starts with a data-changing statement. So after a failover it cannot be resent, and the user sees 162 "0021" instead of a save on the new primary.

The smallest fix is to run the insert inside `InTransaction` as well. I keep the current body as a private `InsertRow` and make `Insert` a thin wrapper. The first thing sent is then a BEGIN, which can be repeated on a fresh connection before any of the insert reaches the server. This also applies the lock timeout to inserts, since that timeout is set per transaction. I could instead teach the SQL layer to resend inserts, but that risks doing a write twice. `InTransaction` is used by `Insert`, so it must be declared before `Insert`, and its comment now describes every write, not only those that wait for a row.

Some points still need a look. Does `SqlBegin` nest correctly when the caller already has a transaction open? How does `SqlEnd` treat `kInsertDuplicate`: does it commit or roll back the inserted row? The insert and the duplicate check now also run atomically. Tests should pin down three cases. A lost connection with no transaction open lets the insert succeed after reconnecting. A loss inside an open transaction still fails with "0021". The duplicate result is unchanged.